The HFS reading code keeps its own big-endian byte helpers in a disk-formats header. The rest of the codebase already has a shared byte-order facility under the platform base layer, so there are now two ways to read and write big-endian fields. We want a single one. The recognition code that describes a Mac disk, and the other HFS readers and their tests, should use the platform byte-order helpers. The described volume text, file and folder counts and capacity figures must stay exactly as they are now.

The Mac disk description builds its text from fields in the master directory block. DescribeMacDisk reads the allocation block size as a 32-bit big-endian value and multiplies it by the 16-bit total and free block counts through VolumeByteCount. CountsLine formats the 32-bit file and folder counts with snprintf. All of these reads go through ReadBigEndian16 and ReadBigEndian32 from disk_formats/hfs_byte_order.h. The need is consolidation: the platform base byte_order header already provides equivalent loaders, and keeping a separate HFS copy risks the two drifting apart.

My approach is to switch each call to base::LoadBe16 or base::LoadBe32 with the same span and offset arguments, keep the kDr* offset constants, and swap the include for platform/base/byte_order.h. The widths have to match exactly. The file and folder counts and the block size are 32-bit, and the block counts are 16-bit. A wrong width would quietly shift every figure. The casts to unsigned long for %lu stay as they are. Once the calls are shorter, the snprintf and assignments fit on fewer lines, so I reflow them. I still need to check that the base loaders accept the fixed mdb array, a span, and HfsDiskDate, and that they return unsigned values of the same width as the old ones.

This is not confined to this file. The date conversion, catalog record reader, block map, volume info reader and their tests use the same helpers, and the writers use WriteBigEndian. Those become base::StoreBe with the same offset, size and value order. After that, nothing should include hfs_byte_order.h and it can probably go away. The existing tests already pin the behaviour. A fresh volume should read as one file, zero folders, 1471488 total bytes and 1448448 free bytes. Round trips through the date helpers and the out-of-range cases of LocateCatalogNode should still pass unchanged.